The stack cache and the tile cache each carry their own copy of the logic that copies the visited cells out of a wrapped, doubled slot ring into the target. The copies can drift apart. One shared implementation is wanted so that both caches behave identically.

TrelStackCache::draw ends by copying the visited columns [cs, ce) and rows [rs, re) from its slots bitmap. The source x is (cs % columns) * tileW. The rows start at rs % rows and wrap at most once, so the copy takes one blit, or a second one from row 0 for whatever is left. TrelTileCache::copyOpaque does the same work with the same comment, but it is a private member that reads the tile cache's own slots, columns, rows, tileW and tileH, so the stack cache cannot call it.

I'll turn copyOpaque into a public static TrelTileCache::copyRing that takes the ring's bitmap, its columns and rows, and its tile size as parameters. Both the tile cache's all-opaque path and the stack cache then call it. That is simpler than making the stack cache inherit from the tile cache or share its state. The header loses the private declaration and gains a documented static. Behaviour should stay unchanged, and the wrap case needs a test: re - rs greater than rows - rs % rows must still produce two rectangles at the right offsets.